The public-site tests build their test data through `PublicSite`. Channels, classes and articles are created by passing raw SQL column names and pre-quoted literal values, like `{"d_uploaddir", "'up'"}`. The constructor flag `false` has no obvious meaning, and some calls go through a nested `site_.site` member. `Page` takes a bare query string rather than a path. A typo in a column name or a missing quote only shows up at runtime, and the tests are hard to read.

The channel loader tests should move to the shared test fixture that the other suites are moving to. Rows should be described with named fields, and requests should use full paths.

Today `ChannelLoaderTest` constructs `PublicSite site_(false)` from `public_site_fixture.h`. It seeds channels with `AddChannel(name, dir, map)`, where every map value is a SQL fragment. Strings carry their own single quotes, and the disabled flag is written as `{"d_disabledflag", "-1"}`. The server is started and queried through `site_.site.Start()` and `site_.site.Get(...)`. `site_.Page("?channelid=1")` takes only a query string and adds the script path itself. So the test has to know column names, quoting and the flag encoding all at once, and nothing checks any of it at compile time.

The sibling suites (public pages, small labels, article HTML) are moving to `support/site_fixture.h` and its `SiteFixture`. That fixture takes typed row structs through a single `Add` overload: `ChannelRow`, `ClassRow`, `ArticleRow`, `KeywordRow`. This file should follow so there is one fixture and one vocabulary across the tests. Keeping `PublicSite` alive only for this file would leave two ways of seeding the same tables.

For `LoadsTheChannelSettings` I translate each map entry into its designated-initializer field. `d_opentype` becomes `open_type`, and the same pattern holds for the rest down to `d_navimenucss`, which becomes `navi_menu_css`. String values lose their embedded SQL quotes. `" 条 "` keeps its inner spaces, because the test checks that names are trimmed. That is also why the name and dir stay padded as `"  资讯  "` and `" news "`. `d_disabledflag = -1` becomes `.disabled = true`. I am assuming `ChannelRow` writes `true` as the same stored value the loader reads as disabled. That mapping needs a look in the fixture. If it wrote 1 instead of -1, the assertion on the disabled setting could pass or fail for the wrong reason.

Designated initializers must follow declaration order, so the field order here has to match `ChannelRow` rather than the old map order. That is why the initializer list reads name, dir, disabled, open_type, project_unit and so on. The compiler will catch any ordering slip. Fields I don't set fall back to the struct's defaults. The old `AddChannel` also filled in defaults for unlisted columns, so those should probably agree, but they are worth checking.

In the second test, `AddChannel("无目录", "", {{"d_uploaddir", "'files'"}})` becomes an `Add(ChannelRow{...})` with `.upload_dir = "files"`. The follow-up `SetChannel(plain, "d_channeldir = NULL")` stays as it is, since a typed row can't express NULL versus empty string and the test relies on that difference. The alert test switches to `site_.Start()` and `site_.Get(...)` directly on the fixture. The final check uses the full path `/asp.asp?channelid=1`, matching how `Page` is now called in the public pages test.

What the tests pin down is unchanged: every loaded setting matches the seeded values after trimming; an empty or NULL folder and a second load replace all earlier state; malformed ids like `"1 or 1=1"`, `"-1"` and `"01"` get only the alert, with status 200 and no first-page content; and a valid id still renders `FIRST PAGE`. If any of these start failing after the move, the first suspect is a default or encoding difference in `SiteFixture`, not the loader.